The unsaved-changes tests only check whether the "Save Changes To Song?" question appeared at least once. If quit, load or new asks it twice in one run, the tests still pass. They should require that the question is asked exactly once when the song is modified, and not at all otherwise.

Right now the song test runs std::any_of over rig.dialogs.shown, matching on a ShownBox whose text is "Save Changes To Song?". It compares that boolean with c.modified. The program-replace test does the same with its own question string. An any_of check cannot tell one prompt from several, so a regression where Quit, Load or New asks the question twice, say once by itself and once through a shared path, would go unnoticed. The lambda also repeats the same dialog-scanning boilerplate in every test.

I'll count instead, using std::ranges::count over rig.Messages(). I'm assuming rig.Messages() returns the text of each box shown, as its use elsewhere suggests. I'll expect 1 when c.modified is true and 0 when it is false. That pins down both "asked exactly once" and "never asked for a clean song" across all actions and answers. The program test needs the same change with c.asked, plus an include for <algorithm>. I should still check whether this file already includes <algorithm>.